The headers and sources don't match the project's formatting conventions. Include order is not alphabetical, and some brace placements and line wraps differ from the formatter's output. I'd like the code brought in line with the configured formatter so that future diffs show only real changes, not formatting noise.

This header, which declares the component container with its CreateForm templates, has two formatting problems. It includes nrv_platform_export.h before Component.h and Form.h, so the includes are not in sorted order. Its member templates CreateForm (both the raw-pointer and the QPointer overloads) and noteCreated also open their brace on the signature line, while the formatter wants it on its own line for functions. The other headers show the same drift: unsorted export includes, enums with several enumerators to a line, and template heads on the same line as the declaration. So the cleanup has to touch those files as well as this one.

I'll get there by running the project's formatter configuration over the files rather than editing by hand, so the result matches what the tool will enforce from now on. This is whitespace and ordering only. The bodies, the `if constexpr` check on TForm, and the main-form tracking stay as they are. The include reorder is probably harmless but still needs a look, since the export macro header must not depend on being included first. A clean build and the existing tests should be enough to confirm that behaviour is unchanged.